The synthetic ECG and Holter demo sources don't follow one consistent formatting style. Short enums are spread over many lines, trailing comments are padded into columns, and continuation lines are aligned in different ways. The demo code should be brought in line with the project's formatter settings so future diffs carry only real changes.

In the SyntheticEcg header, BeatKind is a three-value enum written one enumerator per line. Its braces are on their own lines. The trailing comments on the Rhythm fields (pauseSeconds, qrsWidening, leadOff, noise) are padded with extra spaces so they line up in a column. None of this is wrong. It just doesn't match what the formatter produces now, so any run of the tool would touch these lines. I'm collapsing BeatKind onto a single line and letting each trailing comment follow its field after a single space rather than keeping the column.

Behaviour has to stay exactly the same. The enumerator order Sinus, Premature, Fibrillation stays as it is, and the defaults stay at 70.0, 0.0, false, 0.0, 1.0, 0.0, false and 0.006. The same reformatting is needed in the Holter and strip sources. That covers initializer lists, short switch cases and the indentation of continuation lines, so I'm doing them together. There is no logic to test. A build and the existing tests producing identical output is enough.